When I type a value into the key/value grid of a category window and it clearly does not fit the key, it is simply stored, with no sign that anything is off. Take "12O" for a Cost whose other entries all hold whole numbers. I want a short note that says why the value looks wrong, and the cell marked, without any blocking dialog. Undo should clear both. Also, double-clicking a yes/no key that has no value sources should still offer "yes" and "no" to pick from.

Today EditBerubahIsi writes the edited value through Doc().SetValue and ignores the result, so nothing reacts when a value is odd for its key. DoubleClickStringGrid2 returns early when ValueSourcesOf gives nothing and show-all is not allowed. A key with no sources therefore gets no choice dialog, even when its kind is plainly yes/no. Both gaps come from the window knowing nothing about what values a key usually takes.

I mean to ask a live value check, held by the main window, that learns each key's kind once per load and follows the document's edits, undo included. After SetValue reports a real write, the window calls NoteCommittedValue(entryCode, key). That keeps the existing ordering, with the write first and anything that may show a box after it, and it avoids a note when the write did nothing. NoteCommittedValue probably shows or hides a non-modal label with the misfit text. The table view's commits need the same note, so the table setup hooks the model's valueCommitted signal into it. For the double-click, when there are no sources I take the key's kind in this category and turn it into choices, which gives "yes" and "no" for yes/no and nothing otherwise. Those go to mChoiceOpen as an extra argument, so TChoice must accept it and list them. The early return now needs all three to be absent: sources, kind choices and show-all.

Tests should pin down several things. Typing "12O" into GRUNT's Cost still writes it. The cell is then marked misfit, with a tip saying "expected a whole number". The ValueNote label shows, starting with the code, key and value. No modal widget appears. Undo restores 100 and clears both the mark and the note. At the core level, a load of another document resets what was learned.